The ternary in RunAndCheck's EXPECT_LE failure message, which builds the "first as" text from the first logged error, is wrapped awkwardly. It does not match the project's formatter output. It should be reflowed to the standard style so formatting checks stay clean, with no change in behavior.

In RunAndCheck, after collecting point.errors with ErrorsSince, the EXPECT_LE on the error count streams a message. If errors exist, the message ends with the narrowed source and text of the first error. If there are none, it ends with an empty string. The conditional is currently laid out with the "?" and ":" aligned far to the right after the condition, and the concatenation is split across two lines. The new layout puts the condition alone on its line, then places "?" and ":" on their own indented lines, with the whole Narrow call fitting on one line. That is probably what the project's formatter produces at its column limit.

This is whitespace only. The condition, the empty-string fallback, and the source, ": ", text concatenation all stay exactly the same, so no test needs to change. The existing sweep tests should still pass, and the formatter check should report no diff.